Restoring a backup loses symbolic links and Unix permissions. A link in the source tree comes back as something other than a link, or is skipped. A script saved as 0750 or a private folder at 0700 comes back with default permissions. Only the read-only flag is honoured. Restore should recreate each link with its original text, including dangling and relative links, and with its modification time. It should give files and folders the permission bits stored in the archive, so the result matches what Info-ZIP's unzip produces from the same archive. It must also never write through a link.

Right now RestoreFolder::Lookup only tells apart missing, regular file and directory. Everything else, including a symbolic link sitting right at the path, falls into kOther. The restore logic treats kOther as "never write here", so a link in the backup cannot be restored over an existing link either. RestoreFile::Commit takes only a readOnly flag. It either leaves the 0666-less-umask mode or strips the write bits, so any real mode from the archive is thrown away. Nothing creates links at all, and folders get whatever mode directory creation gives them.

To fix this I first need Lookup to report a link at the path itself as a separate kind, kLink. Paths that lead through a link and devices stay kOther. That lets the caller replace an old link with a new one, while a regular file member arriving at a link path is still refused. Next I add CreateLink. It should work the way CreateFile already does: open the parent without following links, make the link under a TemporaryName in that directory, set its mtime with utimensat and AT_SYMLINK_NOFOLLOW, then renameat it over the leaf. A rename replaces the directory entry, never what an old link points to. I could unlink and then symlinkat in place, but that leaves a window with nothing there and breaks the "never half-replaced" promise the header makes. If the temporary name collides I retry on EEXIST, up to 16 attempts. Any later failure removes the temporary and reports false. The link text is stored exactly as given; the caller caps its length.

For file permissions I give Commit an optional mode. When the archive carries Unix mode bits the caller passes them and I fchmod to exactly that. Otherwise the old readOnly behaviour stays. The default argument keeps existing callers compiling unchanged.

Folders are harder, because applying 0700 or a mode without write permission too early would block writing the children. So SetFolderMode is a separate call the engine makes after all members are restored, deepest path first. It opens the parent without following links, then opens the leaf with kDirFlags, and only then calls fchmod. That way a link standing where a folder should be is never followed. Leaf names that are empty, ".", or ".." are rejected in both new functions, as in the existing ones.

Tests should check several things. A file link, a folder link and a dangling "../" link each come back with identical text, and the folder link resolves. A 0750 script and a 0700 folder keep their modes. Unzip of the same archive agrees. An incremental run replaces a link whose target changed.